The mutation step in the spot validator keeps its per-thread copy of the source bases in a function-local thread_local vector. Other per-thread scratch in the project is moving to one common mechanism. This buffer should follow the same rule so all per-thread state is held and managed alike.

Today `mutate` declares a function-local `thread_local std::vector<unsigned char> source`. On each call it resizes it to `seq.length` and copies in the bases, so one buffer per thread is reused across calls. The same pattern shows up in the FASTQ bundle's compress scratch, the Levenshtein rows, the sample finder's `first_within`, and the DaxUnZip decompressor. All of them now fetch their slot through `per_thread<T, Tag>()` from "common/per_thread.h". I swap in a reference obtained that way and leave the rest of the function as it is, since it only needs a vector that lives for the thread.

The catch is the tag. The sample finder already takes a `std::vector<unsigned char>` tagged `SampleFinder`. If the slot is keyed by type and tag, as it probably is, reusing that tag would make the two functions share one buffer. So I give this one its own local tag, `struct MutationSource`, the same way the Levenshtein rows use `PreviousRow` and `CurrentRow`. A test should check that mutation results are unchanged when run on several threads. It should also check that interleaving `mutate` with the sample finder on one thread does not corrupt either buffer.